The summary command prints a frequency table for each categorical variable, but it lists only the bare numeric codes. A reader then has to look elsewhere to learn that 1 means Female and 2 means Male. The show and view commands are starting to use the codebook kept alongside the data file, and summary should match them. When the codebook has labels for a categorical variable, its frequency table should show each code's label next to the count and percent. Variables without labels should print exactly as they do now. The usage text should mention this.

Today print_frequencies builds a Table for one categorical variable with three right-aligned columns: the variable name (holding the code), count, and percent. It fills one row per code from rec.vars.code_row(j) and s.freq_row(j). The percent is the count divided by s.n_obs[i], or "-" when there are no values. Nothing reads the codebook, so only codes appear. The codebook API that show uses elsewhere gives me what I need: read_codebook(data_file) returns a Codebook, has_labels(name) says whether a variable has any labels, and label_of(name, code) returns a pointer that is null when a code has no label.

I'll read the codebook once in run_summary, after summarise, and pass it by const reference into print_frequencies. Reading it per variable would be wasteful. I'll decide per variable whether it is labelled. Only if it is do I append a fourth header "label" and a left-aligned entry in right_aligned, so tables for unlabelled variables stay byte-for-byte the same. Another option is to fold the label into the code cell, the way show's code_list joins "1 Female". Here that would break the numeric right alignment of the code column. A separate text column reads better in a table.

There is one edge case. A variable can have labels for only some of its codes. Every row must still have four cells so print_table stays consistent. A missing label becomes an empty string instead of a skipped cell. I push the label onto t.rows.back() right after building the base row, so the row length always matches the header. I'm assuming read_codebook copes with a data file that has no codebook, probably by returning one with no labels, which would leave output unchanged. I should confirm that, and confirm it doesn't throw when the codebook is absent.

Beyond the include of codebook.h and the call-site change, the usage string needs a short note that the label appears when the codebook has one. I'll rewrap the paragraph to fit. Tests should pin down three cases. First, a fully labelled variable prints a label column with the right text per code. Second, a partially labelled variable prints blanks for the unlabelled codes and keeps the rows aligned. Third, a variable with no labels, or a data set with no codebook, keeps the old three-column table.